Every time a weight is entered, the analysis screen rebuilds all of its views from the first record: the weight table, the loss milestones, the running average, the weight ranking and the chart. With a long log, this makes each entry noticeably slower, although only one day was added at the end. When a new day follows the last one, the views should add just what that day brings. The grids and the chart must come out exactly as a full rebuild would produce them. Corrections, deletions and filled gaps must still show correct results.

Today every Show function starts from scratch. ShowWeightTable asks weightTableRows for all rows and writes each cell. ShowWeightRanking makes the bands from MinWeight and MaxWeight and has countAndRank count every weight. ShowLossMilestones calls computeLossMilestones over the whole series. ShowRunningAverage runs computeRunningAverage over all n weights and copies the averages into AverageWeight. DrawWeightChart asks weightChartCells for every cell up to the target period. Each of these passes is linear in the log, so a single appended day costs as much as loading the whole log.

My plan is to keep a small record of state on the analysis area. For each view it holds how many records that view was last built on, plus whatever that view's result depends on. A helper, firstNewRecord, turns that stored count into the first index still to be done. It returns 0 whenever the count is negative or larger than n, which means the view is built whole. I prefer continuing from saved state to the alternative of recomputing fully and diffing the grids. Diffing would still pay the linear cost. Continuing the same running sums in the same float order also gives the same single-precision results as the whole pass.

Each view has its own condition for reuse. The table's rows depend only on earlier records and on the diff mode, so I keep the mode and rebuild whole when it changes. The ranking's bands depend on the minimum, the maximum and the step. If the step or any band's low edge differs, I recount everything. Otherwise I add only the new weights to the stored counts and re-rank a copy. After a full count I check countsInBandOrder, and if it fails I drop the stored counts so that the next call starts over. I mark rankingRecords as -1 before the early return on empty bands, so a stale count can never be reused. Milestones continue through extendLossMilestones, which resets when the record count shrinks or when fewer milestones exist than before. The running average carries its sum, its previous average and its streak. The chart's progress line depends on the first weight, the target weight and the period. If any of these changes, everything is redrawn. Otherwise only rows from the first new record up to min(n, period) get cells. Their ten-day moving average reads weights that are already stored. The chart's count is set to -1 before the n==0, n==1 and period<1 returns.

Whatever is not a clean append must throw all of this away. For that reason RecomputeAfterWeightChange calls InvalidateWeightViews first. The entry handler takes the new append path only when exactly one day was added. The append path stores the weight as a file load would read it back. It updates the extremes and falls back to the full recompute when there are fewer than two records or the series arrays disagree in length. A switch lets tests and a benchmark force the full recompute, so the two paths can be compared.

One thing to keep in mind: MaxAverageWeight and MinAverageWeight are only ever widened, both in the old loop and in the new per-record loop. That behaviour stays as it was.

A test should enter a sequence of days both with the switch on and with it off, and compare every grid cell and chart value. The sequence should include a new minimum that adds a milestone, a new minimum or maximum that shifts the bands, and entries across the target period. It should toggle Option1 and Option2 between entries, change the target, and follow a deletion with more appends.